Sampling a column's distinct values cannot tell a column with exactly `limit` distinct values from one with more. It then asks for a distinct count anyway, and reports truncation when that count is unknown. The sample should know for certain whether values were cut off.

Today `sample_distinct_values` asks `top_values` for `limit` entries. Fewer than `limit` means the sample is complete. Exactly `limit` is ambiguous, so it calls `distinct_count` and sets truncated to `!total || *total > limit`. A column with exactly `limit` values therefore costs an extra query, and it is wrongly marked truncated whenever the source cannot give a count. Asking `top_values` for `limit + 1` looks simpler. But the CSV and records sources keep the first values they meet, so their first `limit` of `limit + 1` are not what `limit` alone keeps. That is why I need `top_values_and_next`: the `limit` list, followed by one extra entry when there are more values.

With it, a list of size at most `limit` is complete. Anything longer is resized to `limit` and is truly truncated. `distinct_count` is then called only for the total. When `limit` is the largest count, nothing extra can come, and the size check still holds. The wrapping sources, the timed one and the recording one, must forward the call. Tests should check that the new call equals `top(limit)` followed by the next entry kept.